Storing a large header batch during folder sync is slow. Each header is committed on its own, and a commit costs more than writing the header, mostly because the full-text index writes its pending terms out at every commit. I want batches stored much faster, with the same guarantees as now. Other callers must still never wait long for the store lock; well under 50 ms is the aim. A reader between holds must see only a prefix of the batch. A failure must keep the headers before the failing one and end the batch. Every header must be committed before the function returns.

Today `with_cache_store_headers` takes the store lock in holds of up to `header_batch_hold` (50 ms). Inside each hold it calls `upsert_headers` once per header, and that call commits on its own, followed by `harvest_addresses`. The per-header commit gives the behaviour we want: a reader between holds sees a prefix, and a failure keeps everything before it. The cost is too high, though. With the full-text index in play, every commit flushes its pending terms as a new segment, so we pay more for commits than for the headers.

My plan is to store each hold's headers as one group inside one transaction. A group ends after about 20 ms of work or 400 headers, so the work plus the commit stays well under 50 ms. Inside the group, each header's rows go under a savepoint, followed by its address harvest. To keep the index from flushing at every savepoint, the full-text rows must be written last, after all message rows and just before the commit. That means splitting `upsert_headers` into two steps. `upsert_header_rows` writes the message row and its thread, and reports whether the message is new. `insert_header_full_text` writes the full-text row for a new message. The group records the new messages and their positions in the batch so it can write the full-text rows at the end. A simpler option would be one transaction per hold, keeping `upsert_headers` as it is. That would still flush at each per-header step, so I'm not taking it.

The failure semantics need the most care. If a row upsert fails inside its savepoint, the group stops there and commits what came before. I advance `next` before harvesting, so a harvest failure keeps that header's rows and ends the batch. Whether a failed harvest can leave partial writes in the transaction still needs a look at `harvest_addresses`. Some failures make the engine roll the whole transaction back, so I check `in_transaction()` and return at once when it has. A full-text failure is harder, because the rows of the failing header and of every header after it are already in the transaction. In that case I roll back and reset `next` to the start of the group. I then store the group again, without a limit, up to the failing header's position, and return the original error. If that second run fails, its own error is returned instead. A commit failure is returned unless an earlier failure already is.

Because the group stops at the first failure, any failure still ends the batch, and only headers that are actually committed count as stored. Every group commits before its hold is released, so every header is committed before the function returns. That matters because the caller probably records the folder's new sync state right after.

Each hold should also hold back checkpoints for its duration. After each group, `run_due_checkpoint` should run in its own short hold, so a checkpoint never lengthens a group's hold. The flag refresh and the removal of vanished messages probably deserve the same bounded-hold treatment. That needs transaction-free variants of their statements, `update_flag_rows` and `delete_message_rows_by_uid`.

Tests should pin down several things. A batch larger than one group stores every header, and each new message gets exactly one full-text row. A forced failure at a row upsert and at a full-text insert each leaves exactly the earlier headers committed, one at a harvest also leaves that header's rows, and each returns the error. A header that is already stored only takes its new flags. A benchmark should measure batch time against the one-transaction-per-header path. It should also measure the longest lock wait seen by a probe thread, which should stay well under 50 ms.